The shared column and query-result structs in the `dados` namespace still use English member names (name, type, baseTable, columns, rows, and so on). The rest of the codebase is in Portuguese. The fields should be renamed to Portuguese, with no change in behaviour, so the data layer reads consistently.

Today `InfoColuna` holds name, type, definedSize, nullable, baseTable, baseColumn, key and autoIncrement. `DadosConsulta` holds columns and rows. Everything around them is Portuguese: the structs themselves, the methods such as `marcarChave`, and local variables like `tabela` and `chave`. In `MotorOdbc::marcarChave`, the mix is easy to see. It walks `dados.columns` looking for a single `baseTable`, then sets `key` from the catalogue's key columns. I want nome, tipo, tamanhoDefinido, aceitaNulo, tabelaBase, colunaBase, chave, autoIncremento, colunas and linhas.

This is a pure rename. Because of that, the logic in `marcarChave` stays the same: the case-insensitive comparison, the early return when the table names differ, and the requirement of a non-empty base column. Only a rename avoids keeping English aliases around. Every user has to change along with the header: the ODBC reader `LerLinhas`, the Recordset, the DAO mapping in `campoOdbc`, `camposDaOrigem` and `lerPassThrough`, and probably other places I still need to grep. The compiler catches any I miss. No new test is needed. The existing recordset, ODBC and DAO tests should pass unchanged.